When the printer list has not been read yet, the role printer check reports every configured printer as absent. The PDF pseudo-printer may also be flagged. That produces false "printer absent" warnings at startup. The check should stay silent until the list is known. It should flag a printer only when it is truly missing.

Right now checkRolePrinter trims the device name and treats the printer as present only if the name is empty or appears in printer().printerNames(). Anything else lands in absent_ and gets logged. Before the print server's queue list has been read, that list says nothing. So every role printer, and probably the PDF printer (it is removed from the system list), looks absent. I want a three-way answer instead: present, absent, or unknown. The driver's presence(name) gives that, and the name of the PDF printer counts as present without asking. I prefer that over checking whether printerNames() is empty, because an empty list that was actually read is a real "absent".

When the answer is unknown I return an empty string and leave the told-state alone. The print server reports a missing printer on its own once paper goes out. The recheck in the notices code keeps what was said of such roles, and the other callers (shownPrinterName, selectByName) need the same three-way handling. Tests should pin down three cases: an unknown answer yields no warning and keeps a prior notice, the PDF name never counts as absent, and an absent answer still warns.